Foreign keys whose parent is the same table, such as a Team whose Vorgaenger column refers to another Team's ID, are not handled correctly on delete. The catalog only creates such keys when the parent is open, but a file with a self-referencing key can arrive from elsewhere. Under a set-null rule, deleting a row that refers to itself should clear the reference and then delete the row. A cascading delete inside one table should be refused up front with a clear error, leaving the table and its indexes unchanged, not corrupting it.

Today DeleteRecord reads the old record, runs RefuseRestricted, then ApplyParentRules for each child key, and only after that takes the write lock, stores FOld and calls RemoveRecordAndMove. When the child relation is the table itself, ApplyParentRules can rewrite the very record being deleted. Team 4 refers to itself, so set-null clears its Vorgaenger. The buffer `old` still holds the pre-rule values, and FOld and the index maintenance would then work from a stale image. The fix is to re-read recNo into `old` after the parent rules have run. Set-null does not move records, so recNo is still valid and the later steps see the real current row.

Cascade is harder. Deleting children of the same table removes records and moves others while the parent delete is still in progress, and the record being deleted can be among them, so its recNo would be invalid. Rather than trying to track record moves, I refuse it in RefuseRestricted. The refusal applies when the child is this table, this is a delete (`now == nullptr`), the action is traCascade and there are referring records. It throws error 187 naming the table. Because RefuseRestricted runs before any rule is applied, nothing changes. Updates and non-self keys keep their current paths. A self-cascade with no referring rows still goes ahead, since there is nothing to move.

The test builds a Team table directly with TTdbBaseTable::Create, because the catalog would not make this key. It adds the chain 1 <- 2 <- 3. Row 4 is added with a null Vorgaenger and then set to itself via ReplaceRecord, because the row must exist before it can be referenced. Under cascade, deleting 1 must give 187 and an identical snapshot. Under set-null, deleting 4 and then 1 must leave two records, with row 2's Vorgaenger null. In both cases VerifyIndexes must return empty.